marvisten-cli has no way to print its version, and the top-level help is incomplete: it lists commands but no options or exit statuses, and only `--help` or `help` bring it up, not `-h`. Users and scripts need `-h` and `--version` to work as they usually do.

Right now main takes argv[1] as the command and sends "convert" to cli::runConvert. It prints kUsage to stdout and returns 0 only for "--help" or "help". Anything else, "-h" included, falls through to the "unknown command" message on stderr followed by the usage. The usage string only lists the convert command. I'll accept "-h" next to "--help" and "help". I'll add a "--version"/"-V" branch that prints "marvisten-cli" followed by MARVISTEN_VERSION and returns 0. Pasting the macro in as a string literal means it must expand to a string literal. I still need to check that the build system defines it for this target. Otherwise a literal hard-coded here would drift from the release number.

I'll also extend kUsage with an Options section and an exit-status note. The note says 2 for a missing or unknown command and leaves per-command statuses to each command's help. That claim has to match the code paths for a missing argv[1] and for an unknown command, so I'll check those returns. Tests should cover these cases: "-h", "--help" and "help" print the same usage with status 0; "-V" and "--version" print the version line to stdout with status 0; an unknown word still goes to stderr with the documented status.